The per-sample update picks the optimizer step by checking for Sgd and otherwise assuming AdaGrad. When a new optimizer is added to the variant, this code still compiles and then treats the new optimizer as AdaGrad, which fails at run time. Make adding an optimizer that has no step a compile-time error, without slowing the hot path.

Today the step function calls std::get_if<Sgd> on m.optimizer.variant, marked [[likely]], and falls through to std::get<AdaGrad> for anything else. That assumes the variant has exactly two alternatives. A third alternative would still compile, and std::get would throw on it, or the code would be wrong in some other way. I want the dispatch to require one optimizer_step overload per alternative. Plain std::visit does that, but this loop runs once per sample, and std::visit often lowers to a jump table and adds an exception path. The loss gradient is moving to a shared visit_in_order helper from common/visit.hpp. Judging by its name, it tries the alternatives in order, so Sgd, listed first, keeps its fast branch.

I build a generic always_inline lambda that forwards kCommit, weights, intercept, x.data() and g, then call it through visit_in_order. The Defer paths and the samples_seen increment do not change. Tests should pin that Sgd and AdaGrad steps give the same results as before, including Defer on non-finite input. The compile-time error for a missing overload probably needs a static check rather than a runtime test.